Every resource module repeats the same slot-allocation boilerplate: range-check the index, reject an occupied slot, zero-allocate the record, stamp its struct ID and store it. The copies can drift apart, for example in the bounds they check. The allocation should behave the same everywhere, with per-type initialisation kept but defined in one place.

Today modbusRegDef_SlotAlloc rejects an index below 1, above MODBUSREGDEF_MAX, or already occupied in modbusRegDef_Table. Otherwise it callocs a ModbusRegDef, sets StructID to MODBUSREGDEF_STRUCT_ID, stores it and returns it, or returns nullptr if calloc fails. The connection, IO channel, log view, log value and recipient allocators repeat the same steps with different bounds, struct IDs and extra setup. Some set defaults after allocation. Recipient also has to free the record if its mutex init fails. I'm pulling this into a shared templated helper in a new header. It takes the table, the index, the struct ID and an optional init callback; if the callback returns false, the helper frees the record.

Deriving the upper bound from the array size means each table has to be sized as MAX+1, so I need to check every table's declaration. Callers that track a max index, such as connection and ioChannel, keep that bookkeeping themselves and update it only on success. Tests should cover index 0, index MAX, index MAX+1, an occupied slot, and the StructID being set on a new record.